Every committed edit is saved on the interface thread: the controller checks the file's status and permissions, reads the file back, compares it with the text last saved, and only then writes. On a slow or network disk, or with a large task file, the window freezes after each change. Saving and the checks around it should happen in the background, one at a time, with edits made during a save folded into the next one. Conflicts and silent reloads must still be detected correctly. Opening another file or closing the document must not lose a save already under way.

Right now saveCommittedChange does everything in place. verifyBeforeSave calls readFileState, which runs stat and access on the encoded path, reads a FileSnapshot through m_documentService, and checks the file is writable. If the text on disk differs from m_lastPersistedContents, it either fails with a conflict or, when hasUnpersistedChanges says nothing would be lost, reloads the other program's version into the session. A save that finds the file changed between its check and the write checks again, up to maxSaveAttempts, which is 3. All of this is disk I/O on the main thread, and it runs on every committed change. That is why editing stutters.

My plan is to give the controller one DocumentWriter. It owns a worker thread and runs one job at a time, then calls back on the main thread. The main thread only takes a CommittedSnapshot of the session, which is cheap to capture. A SaveJob takes that snapshot, the path and the last seen text to the writer. There it reads the file, checks it, and writes. When it finishes, finishSave applies the outcome. On written, it records the persisted state and reports anything the new file could not keep. On changedOnDisk, it reports a conflict or reloads. Failures go through failSave. The stat/access logic moves out of this file into a shared FileState header, and the retry loop probably goes with the job.

I considered two alternatives: starting a separate async task per commit, or keeping a queue of every snapshot. Both could write the same file concurrently or write stale content. Instead I keep one slot, m_pendingSave, and let a newer snapshot replace one still waiting, because the latest content contains it. startNextSave does nothing while the writer is busy, and finishSave kicks it again. m_saveRunning tracks the job that is in flight. When a save replaces the previous document and text, those objects are handed to the writer to be destroyed there, so freeing a large document also stays off the main thread.

The asynchrony creates some edge cases. First, hasUnpersistedChanges has to count a pending or running save as unsaved work. Otherwise a save that finds the file changed would reload over edits that are still queued. Second, if the state blocks saving, a recovery alert is up, or the file has moved away, the pending snapshot is dropped. In the file-move case m_saveWaitsForFileMove is set, so the later decision saves the session as it is then. Third, anything that touches the same file has to wait until the writer is idle. This covers the replaced-file watcher's onActivity, external change checks, and the check done when the panel becomes key. Flags record these requests, and runWorkWaitingForWriter replays them once the writer is idle. Finally, recordPersisted now also stores m_persistedSnapshot, so the controller knows which session content the persisted document came from.

Other code changes follow from this. openDocument and stopFileAccess must call settleWritesQuietly before they rebind, so a save that is already in flight still reaches the old file. Any failure it hits shows in the state and the status rather than as an alert. DocumentControllerFailure and describeFailure move into their own header, because the job code needs them too. The class comment should now say that the file work runs on the writer's thread. I also expose writer(), isWriting and waitForWrites, so callers and tests can tell when the disk has caught up.

Tests should use waitForWrites to stay deterministic. They should pin down these behaviours:
- A burst of edits during a slow save produces exactly one follow-up write, containing the last content.
- An outside change that lands while a save runs, with edits still pending, ends in conflict rather than a reload.
- With no unsaved work, the same outside change is reloaded and written back.
- Closing or opening another file while a save runs still leaves the earlier save on disk.
- A check requested mid-save runs after the save finishes, not alongside it.